The kill tests run a helper writer that the tests SIGKILL at random moments. The helper covers the data file, a table's records and rebuilt indexes, but not two writers that matter just as much. One is indexes that are kept up to date while records are appended and rewritten with AutoCommit on. The other is a memo file while it is being packed. A kill during either could leave an index that walks wrong or memos that are lost or mixed, and nothing would catch it. The helper needs kinds for both so the tests can check those outcomes.

The helper has two entry points, Refs and Loop. Both take a kind and a directory. Refs builds the reference files the test starts from: a table made by MakeTable and, for "index", two indexes on "NAME" and "STR(AMOUNT,10,2)+NAME". Loop opens the table exclusively and writes forever until the test kills it. Per version it either rewrites the 40 records field by field or rebuilds the indexes. No kind keeps open indexes in step with changing records, and no kind touches memos at all.

I am adding two kinds. For "keys", Refs builds the same table and the same two indexes as "index". I pull the key expressions into kKeyA and kKeyB so the two paths cannot drift apart. Loop then attaches a.ndx and b.ndx through SetIndexTo as orders 1 and 2, turns AutoCommit on, and runs KeysRound forever. Each round appends a record with a name and amount from the round number. It then picks an existing record, 1 + (round*13) % RecCount(), flips the first letter of its name between 'Z' and 'A', and mirrors its amount as 1000 minus the old value. That moves the record's key in both indexes. The write goes through StoreFields and PutDbfRecord, so both indexes probably have to delete and reinsert keys, which is the interesting moment for a kill. I give "keys" its own infinite loop inside Loop rather than bending the version loop, because this kind has no versions to alternate. One edge case: GetFieldText returns the padded field, so name[0] is always present even for short names.

For "memo", the table needs a memo field. MakeMemoTable creates it with version byte 0x83, a NAME field and a NOTES memo field. Each record gets a memo from MemoText(r, 0). The text has a variable length tail, (r*137 + version*300) % 1400 characters, so memos have different sizes and a pack really moves them. InitXbaseMemo has to run before memo work in both Refs and Loop. Refs returns early for memo because it must not also call MakeTable.

In Loop, MemoRound(v) rewrites every third record, starting at 1 + version, with ReplaceMemo(0, …). I am assuming ReplaceMemo treats 0 as the current record's memo; that needs a check in memo_ops. The old text stays in the file as dead space, and then PackMemofile compacts it. Because v alternates between 0 and 1, the rounds touch different thirds of the records. Over time a record may hold a version 0 or version 1 text, and the kill test has to accept either. It can, since MemoText is deterministic and the test knows the same formula.

Any XbaseErrorCode ends the loop with 1. That way a writer failing on its own is not mistaken for a kill.

The test side should pin down one thing for "keys": after a kill, each index either opens and walks every record exactly once in key order, or reports 212. It should check that order against keys rebuilt from the fields. For "memo", every record must read back its own memo in one of the two versions, or the open must fail with an error code. The header comment of this helper needs the two new kinds listed.